The command line's rip produces only MP3. The window can apparently be set to write FLAC or Opus, but a scripted rip cannot ask for either. Its help also describes the output as an MP3 file and gives --bitrate only MP3's table of rates. I want a command-line rip to choose its format: from the output file's extension, or with an explicit option, or else from the window's setting. FLAC should get its compression level and Opus its bit rate range. Options that make no sense for the chosen format, or an output named with another format's extension, should be refused with a clear usage error and not silently ignored.

Today ParseCommandLine knows nothing about formats. The -o help calls OUTPUT "the MP3 file", and --bitrate goes through ParseBitrate. That function parses a count and throws EUsageError right away when the number is not in MP3BitRates, listing the allowed rates. This early check is the obstacle. Opus takes a range of rates, not MP3's table, so --bitrate can only be judged once the format is known. That may be after all arguments are read, or, when nothing on the command line names a format, only at rip time from the stored setting.

So the --bitrate handler should just store the count. A separate validator should take the options and a TOutputFormat and return an empty string or the reason for refusing. I'll call it FormatOptionRefusal and declare it in the header, so the rip can ask the same question once it has resolved the stored format. That is better than keeping checks inside each option's lambda: --vbr, --vbr-quality and --mode are MP3-only, --compression is FLAC-only, and the --samplerate and --bitrate rules depend on the format. None of those can be decided in argument order. I'll pull the MP3 rate message out of ParseBitrate into a helper, Mp3RateRefusal, so the MP3 message stays identical wherever it comes from.

The format itself comes from --format (parsed with FormatOfExtension, which I expect accepts the bare "mp3", "flac" or "opus"). Failing that, it comes from the extension of -o's last path component. FormatOfOutput takes the text after the last '/' and requires the dot to sit at a position greater than zero, so a dotfile-like name or a bare folder gives no format. The validator also refuses an output whose extension names a different format from the one in use, for example --format opus -o x.flac. --compression checks the range FlacLevelMin..FlacLevelMax, and the error text says 0 to 8.

The awkward case is when no format is known at parse time. Then I should still reject a bitrate that neither MP3 nor Opus accepts, because FLAC would refuse any bitrate anyway. For that message I'll use the MP3 refusal. Anything narrower has to wait for the rip, which calls FormatOptionRefusal with the stored format. Opus also refuses a --samplerate other than 48000, and FLAC refuses --bitrate entirely because it is lossless. The existing --bitrate/--vbr exclusion runs after these checks. So with a non-MP3 format, --vbr is reported as MP3-only rather than as conflicting with --bitrate.

Around this, the options struct gains Format and FlacLevel. ChoiceOf has to pass both on. The rip's default names and track patterns have to use the format's extension instead of .mp3. The input override has to come from the format, because FLAC keeps the source's samples. Help and usage text change too: --format, --compression, the wider --bitrate and --samplerate wording, the description line, and two examples (one relying on the extension, one on --format opus).

Tests should pin down several things. -o song.flac alone selects FLAC, and adding --vbr to it is refused. --format opus with --bitrate 300 is refused, while 160 is accepted. --bitrate 300 with no known format is refused with the MP3 message. --format mp3 -o x.opus is refused as a mismatch. --compression 9 is refused. --samplerate 44100 with Opus is refused. Calling FormatOptionRefusal with ofFLAC on options holding only a bitrate gives the lossless message.